When a flood makes the driver keep what arrives, the bench's memory limit only ends that flood early. The run then still waits for the poll to come back and goes on to the next kinds. If the driver is also holding up the host's setKV, the run cannot get out at all while memory keeps growing.

Once resident memory has grown past the `--rss-limit`, the run should end at once. It should print the table so far, including the flood under way up to that moment, say why it stopped, and exit non-zero.

Today `FloodBench::run` checks memory inside the flood's controller thread. It compares the flood's own `rssBefore` with the peak. Over `rssLimitKiB`, it breaks out, turns the flood off and sets `stoppedAtMemoryLimit`. The main thread is left alone. If it sits inside `timedSetKv` because the driver holds the host call, nothing gets it out. Even when setKV returns, the run still waits up to `settleSeconds` and an echo grace period, then floods the next kinds. Stopping the line does not free what the driver has kept. The limit is also per flood, so growth that builds up across floods never trips it.

I want the limit to be a property of the whole run. A guard thread in `main` takes a baseline with `residentKiB()` after `begin()` and checks it every `StepMs`. Once growth passes the limit, it prints the table, a line giving the growth and the limit, and the load footer, then calls `std::_Exit(1)`. I use `_Exit` and not a normal return because the main thread may be stuck in a host call, and the other threads could not be joined. Skipping destructors means stdout has to be flushed first, which the footer already does. An alternative is to keep the check in the controller and signal the main thread, but that cannot help while setKV is held.

For the guard to print anything, the bench has to hand out its results from another thread. `run` no longer returns a `Result`. It appends to a vector under a mutex and keeps the flood under way as `current`, with its start snapshot and, once the controller is done, its stop snapshot. The start time of a pending setKV is kept the same way. `resultsSoFar()` copies the finished rows. If a flood is under way, it adds a row marked `unfinished`, with figures measured from start to the stop snapshot or to a fresh `snapshot()`. If setKV is still pending, that row shows the time waited so far and is marked unfinished. To share this, the figure-taking tail of `run` becomes `measure`. It clamps the wall time to at least a millisecond, because a snapshot taken right after start would otherwise divide by zero. The per-flood peak moves to an atomic, because both threads read it.

Now `printTable` returns whether everything was met, instead of taking a reference. It must treat an unfinished or empty table as not met. Some figures only exist after the flood has settled: late echoes, whether setKV's value arrived, memory after the flood, backlog lines and the first poll. For an unfinished row these print "-". setKV shows "not made" when `setKvMs` is still -1. When the call is pending it shows "> N ms, still waiting" and counts as missed. The "flood kept up" note now says that the run ended in or after this flood.

Some things need checking. `snapshot()`, `driver.isSwitchedOn()` and `residentKiB()` are now called from the guard thread. I should look at whether the counters behind `snapshot` and the recorder can be read there; probably they are atomics or locked, but I need to confirm it. The row for a flood that is over but has not settled is still marked unfinished. That is why the note says "in or after it". The usage comment at the top has to describe the new behaviour.

A test should run a driver that keeps everything with a small `--rss-limit`. The process should exit 1 with the table printed, the last column unfinished and the memory message present. It should pin down the case where setKV is held: the run must still end, and the cell must read "still waiting". A normal run should print the full table and exit 0 when every target is met.